The command-line library's public interface does not follow the project's naming conventions. Builder and action methods such as flag, short_alias, default_value, string, boolean, hidden, help_alias, parse and placeholder are lower_snake_case, where the rest of the code base uses PascalCase for functions. Enum values also lack the k prefix. Every caller shows the mismatch. The library should be brought in line with the style guide, so that declaring options reads the same as the surrounding code. Parsing behaviour, help output and defaults must not change.

The cli library declares options through a fluent builder. App::flag returns a Flag&, and calls such as short_alias, default_value, string and boolean chain onto it. help_alias, parse and placeholder follow the same lower-case pattern. The enums Kind, WrapMeasure and Builtin use bare values like Text, DisplayWidth and None. Accessors like name(), help() and builtin(), and setters like set_version and set_wrap_measure, already match the convention for cheap getters and setters, so they keep their names. Only real actions and builders become PascalCase: AddFlag, ShortAlias, DefaultValue, String, Boolean, Hidden, HelpAlias, Parse, Placeholder. Enum values gain the k prefix.

I rename flag to AddFlag rather than Flag because Flag is already the class name. A member function with that name would shadow the type inside App and make the code confusing. The rename is purely mechanical and no behaviour changes. The header's usage comment, and the comment that names String() and Boolean(), have to change with it.

Every caller has to move as well. That means the tarnwick option declarations and the fuzz harness, which also uses WrapMeasure::kDisplayWidth/kCodePoints and Parse. The front-end options get the same treatment, where FrontOptions fields listenAddress and telemetryPath become listen_address and telemetry_path, along with their uses in ChooseListenAddress and ChooseMetricsPath. The fuzzer's static local becomes kDir. Other users of Builtin or Kind values probably exist in the implementation files and still need a look.

Existing tests and the fuzzer should compile unchanged in meaning. The test that matters is that help output, defaults and parse outcomes stay byte-for-byte identical.